Test helpers and the screenshot tool reach the six windows through a registry of raw, numbered form pointers on the app context. Callers should instead ask the window set itself for each window by its role, such as main, settings or about. That way nobody depends on the numbering or on a registry that can dangle.

Today windowOf builds its array from gui.context.forms, reading form1 through form6 as QWidget pointers and indexing that array by the Window enum. The order is Main, SetDone, About, Settings, UserSaved, DefaultsSaved. That order only makes sense if you remember that form2 is the set confirmation and form4 is settings. It also leans on Forms, a registry that WindowSet has had to clear in its destructor so it never points at a window that is gone. WindowSet is changing to own the windows by value, wire them together itself, and offer named accessors. Once that happens the registry has no reason to exist, and this helper should go through gui.windows.

The source of the pointers changes, and so does the constness of what the function returns. The function returns const QWidget* because it reads from a const GuiHarness. I take the addresses of set.main(), set.setConfirmation(), set.about(), set.settings(), set.userSettingsSaved() and set.defaultsSaved(), in the same enum order, so existing callers index identically. I still need to check whether any caller mutates the returned widget. If one does, the added const would break it. The mapping from enum to window is what a test should keep pinning down, for example by giving each Window value and checking that the matching named window comes back.